The word "command" means two different things in the plugin. It names the eight things SkyPlacer can do (get data, load, save, toggle the panels and so on), reached by hot keys and menu items. It also names the simulator's own commands, which pilots bind in the simulator's settings. Reading the dispatch code, it is hard to tell which one is meant. I want the eight operations to have their own name throughout the code, separate from the simulator's commands. The table of simulator commands should also be readable outside its source file, so tests can check it.

At present this file defines a private struct, SimulatorCommand, whose fields are name, description and command. It also holds a table of eight entries sized by kCommandCount, all inside an anonymous namespace. registerCommands creates each simulator command and stores the returned XPLMCommandRef in commandRefs, indexed by entry.command. It then registers CommandHandler with the entry's own address as the reference value. dispatchCommand matches refcon against each entry's address and calls runCommand. The same runCommand also serves hot keys and menu items in the dispatch file. So "command" refers both to an XPLMCommandRef and to the integer naming one of our eight operations, sometimes on the same line.

I will call the eight operations "actions" everywhere. The count becomes kActionCount, runCommand becomes runAction, and the field becomes entry.action. The commandRefs comment in PluginApp will say it is indexed by action number. The dispatch file gets the same treatment: commandOfReference becomes actionOfReference, and MenuItem's field becomes action. The word "command" then stays, outside the tests, only with the simulator's commands. This includes dispatchCommand, registerCommands and the commandRefs array itself, since those really do hold the simulator's commands. I prefer this to renaming the simulator side, because the SDK calls those commands and our names should match it.

The struct and table move out of the anonymous namespace and get declared in their own header, which this file includes first. Because a namespace-scope const has internal linkage, the header has to declare the table extern. Otherwise other files would not link against this definition. kBefore and referenceOf stay private. The refcon scheme keeps working, since there is still exactly one table object and its entries' addresses are stable. Unregistration must still pass the same reference values as registration. It does, because both loops go over the same table.

Every use of kCommandCount has to change, including the hot-key arrays in PluginApp and the loops in the settings and hot-key tests. A test should check that the table has exactly one entry per action 0 to kActionCount−1, with distinct names. It should also check that invoking each simulator command at its begin phase runs the matching action, and that other phases do nothing.